Text runs only know their advance width and line, so anything that needs the area a run actually paints has to guess. Glyphs can overhang their advance and line, and antialiased edges spill past them. The font interface should report where a run of text really draws, so repaint and effect bounds can be tight but never clip ink.

Today the FontEngine interface in this header offers metrics, advance and hasGlyph, and nothing about ink. A TextRun carries its origin, width and embolden but nothing about its ink, so its bounds have to be padded by guesswork. I am adding a virtual inkBounds that returns a Rect measured from the start of the baseline, which means this header now includes platform/geometry.h. I give it a non-pure default, padded generously around the advance and the line, so engines without real glyph boxes keep working and nobody has to implement it. The Qt engine overrides it. It unions the glyph bounding rects at their kerned positions and caches the result per face in reference pixels, the same way advances are cached. It then scales to the font size and pads by a point plus a fiftieth of the size, to cover antialiasing and subpixel placement. Empty text returns an empty rect.

Layout also has to change. runs() fills a new optional ink on each TextRun, including the split monospaced-digit pieces. runBounds then prefers that ink and falls back to the generous default. A test should check that overhanging glyphs such as italics or a wide symbol fall inside the reported bounds, that empty text gives an empty rect, and that the bounds scale with font size.